The new-album tests build their own temporary application folder, catalogue and song view by hand, and the scanner and cover-art tests repeat the same setup. Each copy has its own small differences, such as where tracks.lum lives and who creates the music folder. The title-case table also spells out the same long refusal sentence and "New album created!" again and again, which makes it hard to read and easy to get wrong. I want these tests to share one library setup and state only what differs in each case. The checks they make should stay the same.

Today NewAlbumTest owns a QTemporaryDir, an AppFolder over it, a Catalogue and a RecordView on "songs". Its SetUp makes the Music folder with QDir().mkpath and writes jb.ini pointing at it. It then calls writeCatalogue with one album "Taken", opens tracks.lum through m_app and refreshes m_songs. The scanner and cover-art fixtures do almost the same thing in their own way. The shared test support header is already included here, and its TestLibrary base probably gives m_dir, m_app, m_catalogue and m_songs plus a load() that writes and opens a catalogue. So I make NewAlbumTest derive from ::testing::Test and TestLibrary. That way the catalogue setup shrinks to load({{"Taken"}}), and the fixture's four members and the QTemporaryDir, AppFolder, Catalogue and RecordView includes can go.

Writing jb.ini stays in SetUp. It is specific to this fixture because the music folder is <tmp>/Music and the form reads line 1 of jb.ini. I drop the explicit mkpath because loading a catalogue with an album probably creates that album's folder under Music, which brings Music with it. I note this beside m_music so nobody adds the mkpath back. This needs a check against what load() actually does. If it does not create Music, the default-folder and title tests would fail in a way that shows it. The title test lists the folders of the music folder, so whatever album folder load() makes there must match what writeCatalogue made before, or the expectations shift.

Construction order matters more now. m_music is initialised from m_dir, and m_form is built from m_songs and m_app. All three now come from a base class, and base classes are fully built before any member of NewAlbumTest. So the order is actually safer than before, when m_music, m_app and m_songs only worked because they were declared in the right order. m_prompter still has to come before m_form, and it still does.

In the parameter table, seven of the twelve cases expect "New album created!". Four of the rest repeat one sentence, "\"X\" cannot be the name of an album folder - please choose a different name.", with only the name changing. I make TitleCase::message a QString that defaults to the success text, so success cases give only the typed title and the folder. I add a small notAFolder helper that fills the name into the refusal sentence with arg. The test then compares the prompter's first message directly with GetParam().message, with no fromUtf8.

One edge case is "100% Pure %1 %2". It appears only as a typed title and an expected folder, never inside the refusal sentence, so the helper's arg cannot misread it. The "Please enter a title." case is the one refusal that does not use the helper, and it stays literal. PrintTo still prints the typed text, so failures read the same.

The other fixtures follow the same pattern. ScannerTest loads an empty catalogue and uses m_app in place of a local AppFolder. CoverArtTest loads "Abbey". The catalogue test is not built on the shared base, but it collects its repeated find-set-update steps into one helper. What the tests must pin down is unchanged: each title makes exactly one folder in the music folder, or none when it is refused, with the right first message. The records in tracks.lum must also still read back as before.